The calculation benchmark reports total timings for each case, but it gives no hint where the time goes. We suspect that writing each result row into VentDY_Calc through the data module's helper query is costly, because a fresh statement is built for every insert. The benchmark should measure the per-insert cost of that path against a statement prepared once, so we know whether reworking the insert path is worth the effort.

Right now main times whole calculation cases and prints the median and minimum in milliseconds. That tells us how long a case takes but not which part dominates. The calculation writes its result rows through dm.aqHelpDY: clearSql, addLine, then execute, so each row probably gets its own newly prepared statement. My guess is that per-row preparation is a large share of the cost, but I want a number before changing anything. I'll add a separate block after the existing loop. It inserts one fixed VentDY_Calc row kInserts (500) times through aqHelpDY, then the same number of times through a QSqlQuery on dm.ADOConnection->database() that is prepared once and executed repeatedly. It prints both costs in microseconds per insert. That needs the QSqlQuery include.

I'm not rewriting the calculation to reuse a statement yet. The benchmark should settle first whether that helps. Both loops use the same literal SQL, including the № column and the Cyrillic name, so encoding and parsing are the same on both sides. Their only difference is how the statement is built and executed. Each run adds 1000 rows to VentDY_Calc. That should be harmless here, but it is worth checking that nothing later in the benchmark reads that table. I'll also check whether the table has a key that would reject the duplicate rows.